The ManagerTest OverlappingReloadsEndWithTheNewestFile test releases the stalled first reload after a fixed 100 ms sleep. It assumes the second reload has already started waiting by then. On a slow or loaded machine that may not hold, so the test can pass without exercising the overlap, or flake. The test should release the first reload only once the second is known to be waiting.

Right now the test stalls the first Reload inside a file fault hook, with the file still holding port 20001 open. It writes port 20002 and starts a second Reload on another thread. It then sleeps 100 ms and sets `release`. Nothing confirms that the second reload has reached the point where it waits for the first, so the ordering the test means to check is only likely.

I want the manager to signal when a reload begins waiting behind one in progress. The Process and Hub tests are getting the same kind of hook (SetWaitHookForTest, SetOpWaitHookForTest), so I'll use a matching SetReloadWaitHookForTest on the manager. That needs a look on the manager side. The hook sets `second_waiting` under the test's existing mutex and notifies the condition variable. The main thread then waits on that flag before setting `release`. The wait is bounded at 10 seconds and wrapped in EXPECT_TRUE with a message, so if the manager never waits the test fails instead of hanging. If the hook never fires, `release` is still set afterwards, so the first reload is not left stalled forever.